When many requests go to one HTTPS host at once, say a burst of a couple of hundred map tiles, the client opens up to the per-host connection limit even when the server speaks HTTP/2 and a single connection could carry them all. Each extra connection costs a TLS handshake and server resources for nothing. What is wanted: against an HTTP/2 server, such a burst shares one connection, with enough concurrent streams that it does not queue. Plain HTTP and HTTP/1.1 over TLS should keep their current behaviour of at most six connections per host.

Today CurlMulti::add hands every easy handle straight to libcurl's multi handle, and m_transfers only maps each handle to its Done callback. libcurl caps connections per host at maximumHostConnections, but it cannot multiplex onto a connection whose protocol is still being negotiated. So when 200 transfers arrive together, it opens a connection for each until it reaches the cap, before ALPN has said the first one is h2. Over HTTP/1.1 that is the behaviour we want. Over HTTP/2 it wastes five connections.

My plan is to let the caller name an HTTPS origin ("https://host:port") when adding a transfer. Only the first transfer to an origin we know nothing about goes to libcurl. The others are held in a per-origin list until that first one has connected, and then they are all started, so libcurl can place them on the h2 connection it now knows about. If the first transfer ends without connecting, for example because of an error or a removal, another waiting transfer becomes the first. For this, m_transfers needs a Transfer record holding the origin, a started flag and a refused flag, plus an m_origins map from origin to Origin. releaseWaiting can run after socket activity and after collectDone. It checks the first transfer with isConnected, probably through the connect-time info that libcurl keeps for a handle. The other approach would be to tell libcurl to wait for pipelining or multiplexing. I prefer doing the wait here, with a timer-driven event loop, over relying on that behaviour for every case. I also add maximumStreams at 256 so the whole burst fits on one connection when the server allows it.

Edge cases to handle. A waiting transfer that is removed must leave its list without ever touching libcurl. A transfer that libcurl refuses when it is released has to report failure from the event loop, since add has already returned true, and I think that is what the refused flag is for. Plain HTTP passes an empty origin and never waits. Once an origin has connected, its record can go, and later transfers start directly. The caller that builds the request needs to compute the origin: lowercase host, port defaulting to 443, and the scheme compared case-insensitively.

The test should run the existing burst of 200 tile requests against the plain and TLS servers, still expecting at most 6 connections. Against an HTTP/2 server it should expect at most 1, and every body should arrive complete.